A window whose saved size fills the whole screen comes back on the next start with its lower edge, and the buttons there, off the bottom of the screen. This happens because the window manager adds the title bar some time after the window is shown. Also, when a window grows wider than the screen, for example because a long server name widens its layout, that width is saved and reused on the next start. Restored windows should stay fully on their screen, title bar and borders included. The width saved for the next start should never be wider than the screen.

Today keepOnScreen works out the frame margins from geometry() and frameGeometry(). For a window that is not yet visible it takes the frame to be the inner rectangle, so the margins count as none. It then finds the screen under the frame's centre and moves or shrinks the window with keepInside. That check runs on the show event and on resize, but not after the window manager has framed the window. The frame usually arrives after the window is shown, and Qt reports it as a move. So a window restored exactly as tall as the available geometry passes the check with zero margins. The title bar then appears above it and pushes the bottom edge off the screen.

I want to stop treating an unknown frame as no frame. While the real margins are not known, meaning the window is not visible or its measured margins are still null, I count an expected frame instead. That frame is a title bar of twice the height of the system title font plus a border on each side taken from PM_DefaultFrameWidth, at least one pixel. Frameless windows and child widgets expect no frame. The guess does not have to be exact. It only has to leave roughly enough room, and once the real frame is known it takes over. I considered a fixed pixel value, but that would not scale with the font.

The second half is catching the moment the frame arrives. In the Move branch of the event filter I compare the current measured margins with those recorded the last time keepOnScreen ran. If they differ while the window is normal and visible, I run keepOnScreen again. Recording the margins inside keepOnScreen keeps this from looping: after one pass with the real frame, later moves see the same margins and do nothing. I also build the frame rectangle from pos() and size() grown by the margins, since pos() is the frame's corner and size() is the inside. The old code mixed geometry() with frameGeometry(), which only works once the frame exists. Finding the screen with the fallback to window_->screen() moves into a small helper, because save needs it too.

For the width, save currently writes width_ as it is. If a layout minimum forced the window wider than the screen, that width sticks for the next start. I clamp it to the available width of the window's screen minus the left and right margins, and never let it fall below 1. The height already goes through the passing-height adjustment, and I leave that alone. I clamp only the stored value, not the live window, because the layout's minimum wins there anyway.

The edge cases are a window with no screen under its centre, which falls back to its own screen or returns, and maximised or full-screen windows, which keepOnScreen still skips. There is also a platform that reports the real frame at once. In that case the expected frame is used only while the window is not yet visible, because once it is shown the measured margins are not null.

The header needs the new private helpers, a forward declaration of QScreen, QMargins, and a member for the checked margins. Two tests should pin this down. One stores a window exactly the size of the screen and expects it to come back at least a title-font height shorter and narrower than the room, then to lie inside the screen once shown. The other forces the window wider than the screen and expects the stored width to be positive and no wider than the screen.